The key-training exam form can only export the generated paper and answer documents as Word (RTF) files, via the "导出到word" button. Users who need fixed-layout copies to print or share want a matching "导出PDF" action. It should write the same documents as A4 PDFs into the document folder, alongside any Word exports, and report success the same way.

Right now `BitBtn3Click` checks that `m_chosen` and `m_paper` are non-empty. It then calls `WritePaperFiles` with `PaperFileFormat::Rtf` hard-coded, shows `o.message`, and reveals the last written file in Explorer. Since `WritePaperFiles` already takes a format argument, PDF support probably only needs the form to pass it through. I will move the body into a `writeFiles(PaperFileFormat)` member, keep `BitBtn3Click` as the RTF wrapper, and connect a new `BitBtnPdf` panel button to `writeFiles(PaperFileFormat::Pdf)`. This keeps one code path, so the empty-paper guard and the folder error reporting behave the same for both formats. Copying the body into a second slot would let the two drift apart. I still need to check that the PDF writer really produces A4 output and uses `.pdf` names that mirror the `.doc` ones.

In `exportFiles`, the test should click `BitBtnPdf` after the Word export with a fixed `Clock`, so the timestamped names line up. It should check the success prompt, and that the folder now holds every `.doc` name plus its `.pdf` counterpart. It should also check that the first PDF starts with "%PDF".